Notification names and userInfo keys are spread across several per-feature groupings: MIDI ones declared in the MIDI input header, strip/chat ones elsewhere, and chat-view ones on the environment struct. This forces unrelated code, like chat settings parsing a learned MIDI trigger, to depend on the MIDI input header just for key strings. Notification names and keys should have one shared home that any code can use without pulling in feature headers.

Today chatTriggerFromMidi reads the channel, command, byte1 and byte2 values through MidiNotification::kChannel and the other keys, which live in the MIDI input header next to the input class. That is the only reason this code uses those MIDI keys. The SnapshotEditor and ChatSettingsViewController observers use MidiNotification::kSnapshotReceived in the same way. Chat posts use StripNotification and StripNotificationKey, and chat views use constants on ChatViewsEnvironment. I want a single central notification-names header. It would hold Notifications for event names and NotificationKey for userInfo keys. Each caller includes it directly, and the MidiNotification namespace goes away.

In this file only the key identifiers change. The string values must stay "channel", "command", "byte1" and "byte2", or the posted userInfo will no longer match what is read. The 0–15, 128–240 and 0–127 bounds and the check that command % 16 is 0 stay as they are. The MIDI input include probably stays, but that still needs a look. A test should post a message with those keys and check that the same four-element list comes back, and that a command that is not a multiple of 16 gives nullopt.